Some receivers leave the speed field of an RMC sentence empty, and such a fix currently reads as moving at 0 m/s. The plausibility check then treats a jump from, say, 30 m/s to that "0" as an impossible change of speed and drops a good fix. A fix without a speed should mean no speed, not zero: no change of speed should be measured to or from it, while a speed the receiver really reports as 0 still counts. Separately, the rules for rest, step length and disconnection are recording policy rather than geometry and should live apart from the geodesy declarations.

Today is_plausible_fix refuses a fix when the absolute difference between fix.speed and previous.speed exceeds max_speed_change times dt, which its comment gives as 15 m/s per second. Nothing asks whether either fix gave a speed, so a fix whose speed was left out enters the comparison as 0. After a fix at 30 m/s, a fix one second later without a speed is refused, and so is a fast fix after a speedless one. The cause is that an absent speed and a measured 0 share one value.

I guard only that comparison: it applies when fix.has_speed() and previous.has_speed() are both true. The point records the missing speed through speed_unknown, which has_speed() should read. I do not touch the distance, climb or turn tests. The turn test only fires when fix.speed is above turn_test_speed, so a speedless fix that reads 0 there simply skips it, which is the right outcome for a fix without a speed. The header comment changes to say "when both gave a speed", so callers know the limit applies only between two known speeds. I considered giving missing speeds a sentinel such as a negative value, but the code already reads speed directly in many places. An explicit check keeps 0 meaning 0 everywhere.

is_at_rest, step_length, is_disconnection and their constants (disconnection_gap, rest_speed, metres_per_hdop) plus the private position_noise describe how a track is recorded and measured, not geometry. They move out of this header and its source into their own policy header, which the track statistics code now includes for is_disconnection and its odometer. The old is_at_rest comment says an empty RMC speed reads as 0 and so counts as rest. Whether that should still hold for a fix marked unknown needs a look where these functions now live. The StepLength table test has to move with step_length. Every other caller of the removed declarations also needs its include updated, and I still have to find them. In the statistics, speeds left out stay out of both the speed sum and the count it is averaged over.

The new test pins three cases. A speedless fix after a 30 m/s fix passes. A 30 m/s fix one second after a speedless one passes. A real 0 one second after 30 m/s is still refused, so that 0 remains a speed.